The bank generator source, like the rest of the project, is formatted by hand and the style drifts from place to place. Trailing comments are pushed into columns with tabs, so they line up only at one tab width. Some short functions sit on one line and others are written out in full. Long expressions and stream chains wrap at arbitrary points. The whole codebase should follow one consistent, mechanically reproducible style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour and generated output must stay exactly the same.

In the bank generator, the trailing comments use runs of tabs to line up in columns. This applies to the `Section` fields (`single`, `velSwitch`, `transpose`, `level`), the `names` and `sounds` maps, the `case` labels in the multi-building switch, and the two header bytes written before the multi records. How these look depends on the viewer's tab width, and the alignment breaks as soon as anyone edits a neighbouring line. `nameOf` is a one-line function even though its siblings such as `shortName` are written out in full. The long `where` string and the markdown stream chains are wrapped by hand at points that do not follow any rule.

The root cause is that no formatter is enforced, so each file carries its author's habits. The other files show the same drift. There are one-line helpers like `offsetSign` and `sub1Of`, a constructor with an inline empty body in the UI description code, a template declaration split over two lines, and very long `writeSingles` declarations that run past any sensible width. Fixing only this file by hand would just produce a new local style. The useful move is to apply one set of rules uniformly across the project, so that the layout can be reproduced by a tool rather than by taste.

The resulting style has four rules. Trailing comments are separated by a single space instead of tab-aligned. Function bodies always go on their own lines, and lambda braces do too. Short template heads stay on the same line as the declaration. Lines are wrapped at a wider column limit, so an expression that fits is joined onto one line. I prefer the single-space comment rule to column alignment because alignment is what made these comments fragile in the first place. For stream chains, the tool's choice is a break before `<<`, which is why the markdown table rows and the section headings in the generator get reflowed. That is acceptable as long as the pieces keep their order.

The main risk is that a pure reformat quietly changes meaning, so I check the spots where layout and semantics touch. The brace initialisers in the switch cases must keep their field order against `Section`. The `where` string must still concatenate the same pieces, including the escaped quotes and the "(line " text. The stream chains must emit exactly the same characters, because the markdown output is an artefact people read. Comment text must survive word for word, because those comments document encodings: the velocity switch values, the checksum byte popped off the record, and the 0x00 and 0x40 header bytes. Nothing that is really a runtime string or number should move.

The same pass has to cover the other sources in the project, not just this one. That means the sysex reader and writer and their header, the voice source code, and the GUI description loader. Otherwise the next run of the formatter will produce noise there. Macro arguments like the `K1_LOG` calls are wrapped too, so I want to look at those afterwards to be sure the macro still expands sensibly.

For verification, the key point is that nothing observable should change. The project should build cleanly with the same warnings as before. Running the bank generator on the same input should produce byte-identical sysex output and an identical markdown listing. A check that compares the generated banks before and after the change, together with the existing tests passing unchanged, pins that down. Running the formatter a second time should then leave every file untouched, which shows the style is stable.